The random document generator in this test hard-codes one of its sample cell texts as a raw escaped byte sequence. Nobody can tell by reading it which character it is meant to be. It should be written as readable text, so the multibyte sample can be understood and checked at a glance.

Randomise picks cell contents from a fixed `texts` vector. One entry is the escaped bytes "\x82\xa0", which stands for a double-byte character in the documents' legacy encoding. It is opaque, so a reviewer cannot check it is a valid lead/trail pair without looking it up. I'll write the character as a normal literal, "あ", and pass it through the shared test helper `testing::Sj` from "support/text.h". That helper probably converts readable source text into the encoding the document code expects. I'd rather reuse it than leave the escape with a comment beside it, because a comment can drift from the bytes. I need to add that include, and the initializer gets reformatted.

The point of the entry is to push a multibyte value through the random editing, paste and file paths. So the helper has to return a std::string of the right bytes, not the UTF-8 of the source literal. I still need to confirm the helper's output is the same pair as before. If it is, the generated documents for any given seed stay as they were. When I run the randomised test, I expect it to behave the same. It's also worth checking that the helper's result for this character is a two-byte string.